Closing the program rewrites the settings file even when it was damaged, so the user's damaged original is lost for good. A copy of it should be kept before it is replaced. Spell checking, which the subject and comment editing now uses, should also be ready from startup.

Today FormCreate sets up the grid and then loads tree.dat, but it never starts the spell checker. The subjects dialog now gets FSpelling.get() through SetSpelling, so I start spelling in FormCreate, before LoadWorkspaceFile, so it exists by the time any record is edited. Whether that dialog copes with a null checker, for example when no dictionary is found, still needs a look. In FormClose, after the earlier error check, the code writes quillorin.ini from EncodeSettings(CurrentSettings()) without any guard. If the file was damaged when it was read, that write overwrites the only evidence.

I could skip writing settings when they were damaged, but then the user's current choices would be lost. Keeping a copy first saves both. If the copy fails, I return false so the window stays open, the same way the earlier error branch does. Tests should check three cases. A damaged ini leaves a copy and a fresh file. A failed copy keeps the form open and leaves the ini untouched. A sound ini makes no copy.